When another program adds, removes or changes files in an open project's folder, the user is not told until they save, and by then what the other program did may be quietly overwritten or deleted. The main window should say, as soon as it happens, that the project's files changed on disk.

The document can now notice outside changes to its folder's Patch and Wave directories. It watches them, and it reports a change once through its ChangedOnDisk signal, not again until the folder is as the document knows it, with a one-line text such as which wave was added by another program. Nothing on the application side listens to that signal yet. In NewDocument I already connect PathNameSet to the recent-file list, so this is the natural place to hook up the new signal for every document the app creates.

I want a passive message, not a dialog. The save path already asks Reload, Save Anyway or Cancel, so the status bar of the main frame is enough here. I will connect ChangedOnDisk to a lambda that calls m_mainFrame->statusBar()->showMessage(text). That needs the QStatusBar include. m_mainFrame may be null when there is no main window, for example in tests or during shutdown, so the lambda checks for that first. The document tests already pin down the signal text and the save prompt. Whether the message actually reaches the status bar probably needs a check with a real main frame.